After the program is restored from the taskbar, the windows do not reliably stay in the right order or keep the right activation. The restored main window should keep the activation. The user's first click on the canvas window afterwards should still bring the canvas window and the tool window to the front, and they should stay there. This must hold whether or not the window manager activates the windows it maps again.

Right now UtilesWindow::event handles WindowActivate inline. When the tool window is loaded and the front lets it take the activation, it calls BringWindowToFront with kToolWindow, then ActivateToolWindow, then f_.showActivation. That sequence is locked inside the event handler. The front is being reworked so a restore goes through one path, restoreProgram, that brings each window back and waits for it to be mapped. That path probably needs to run the tool window's "became active" steps itself, without an activation event. MenupriWindow already has an activated() that its own event handler used on restore, so giving UtilesWindow the same shape is consistent.

I am moving the three calls into a public activated() method, declared in the header with a comment, and event() calls it under the same condition as before. Behaviour on a real activation stays the same. Whoever calls activated() directly must make sure the window is loaded, because the Loaded check stays in event(). The test should run the restore both with and without the window manager activating the canvas. It should check that the main window ends up active and at the front of WindowOrder, and that after a click on the canvas the tool window is first and the canvas window second.